The block-command message texts and the project save dialog are copied into two separate source files. The copies can drift apart. The wording and the dialog's filter, default extension and starting folder should live in one place, so that both save paths always behave and read the same.

Right now two files each keep their own anonymous-namespace copies of kCompileErrorText, kInsertCompileErrorText, kRangeText, kSelectionText and kSaveFilter. Each also has its own AskSavePath that builds a ui::FileDialog with the "prj" extension, hide-read-only and overwrite-prompt flags, and the Projects folder of g_szProductName. It returns an empty string when the user does not press OK. The copies match today, but nothing keeps them matching. I'll make the texts static constexpr members of CBlockListView and give it a static AskProjectSavePath that holds the filter. The view file will need includes for RunTimeState, DefinitionFiles and Backend. A free header function would also work, but the block list view already owns these commands.

Each AskSavePath stays as a thin wrapper. One of them sets g_szProductPath and g_szProductNameCopy before calling the shared dialog, and that order has to stay. Any remaining uses of the old anonymous-namespace names probably need to be qualified as CBlockListView members, which is still to check. A test should cover three things: cancelling returns "", OK returns the chosen path, and the dialog opens in the Projects folder with the .prj filter.